When an RTF file is damaged, or when it uses \u escapes that produce control characters such as NUL, those characters end up in the imported document. They display as nothing and break saving the document back out. The same thing happens with the plain-text fallback path. Imported text should hold only printable characters plus tab and newline.

There is a second problem. A "\*" marker should apply only to the control word that comes right after it. Today it can carry over past other tokens and affect a word that comes later.

Text reaches the document by two routes. In the RTF path, Reader::flushText decodes pending bytes into m_pending and inserts it. In the non-RTF fallback, RtfReader::read decodes cp1251, normalises \r\n and \r to \n, and calls setPlainText. Neither route filters characters below 0x20 or DEL 0x7f, so stray NULs and similar characters survive. I'll add one small helper that removes code units below 0x20 other than tab and newline, and also 0x7f. I'll call it on m_pending right before the isEmpty check, so a run made only of controls then returns early and doesn't trigger enterCellIfNeeded. In the plain path I'll call it after the \r replacements, so the \r characters have already become \n and aren't dropped. Filtering once where text is flushed covers both \u escapes and raw bytes, which is simpler than checking each escape site.

In run(), m_starNext apparently stays set until the next control word. Any token that isn't a Word and isn't the "*" symbol itself should clear it.

Tests should cover: an embedded \u0 and a raw NUL are dropped; tabs and newlines are kept; plain-text input containing 0x01 is cleaned; and "\*" followed by text and then a word does not mark that word.